The settings file's VID and PID values are read as hexadecimal. A value larger than 16 bits, such as "10000" or "FFFFFFF", is currently accepted and silently cut to its low 16 bits. "10000" therefore becomes 0, and that identity would be written into the bridge. Such values should be refused, and loading should fail. The error message should say that the value is larger than FFFF, the largest allowed for that key. It should be distinct from the existing "not a valid hexadecimal value" message, so the user sees why their setting was rejected.

Today hexToU16 prefixes "0x" to the value and runs strtoul with base 16. It rejects an empty value, an errno result, no digits consumed, or trailing characters. Otherwise it stores v & 0xFFFF and reports success. A number wider than 16 bits that strtoul parses cleanly passes every check and is masked down, so "VID=10000" loads as vendor 0. parseSettings then reports ok with a wrong identifier. USB identifiers are strictly 16 bits, so truncating is never what the user meant.

Checking v > 0xFFFF only in parseSettings would require re-parsing. A bool return cannot carry two failure kinds, so I'll make the converter return a small enum: Ok, not hexadecimal, too large. After the existing parse checks, a value above 0xFFFF yields TooLarge and out is left untouched. A helper that maps each result to an error string for a named key lets VID and PID share one path. parseSettings sets r.error from the VID check, falls through to PID only when that is empty, and derives r.ok from the error being empty. Whether ok was true on entry probably still needs a look. The new form assigns it outright either way. Both messages keep the quoted, printable() form the old ones used, and VID is still reported before PID. Overflow beyond unsigned long still sets errno and stays "not hexadecimal", which is acceptable.

The test should loop over "VID=10000" and "PID=FFFFFFF". For each it should expect ok false and an error ending in the key name, so the message names the right field. The existing cases for "VID=XYZ" and the "SerialNum=VID PID=1234" spelling must keep passing unchanged.